Enumerating a folder copies every selected entry out of the full listing, even though that listing is dropped right afterwards. Large folders are now common, so the per-entry copies, including their names, are wasted work. Entries should be moved out instead, with identical results, including when one file matches several patterns.

Right now enumerateFolder fills a local listing through fs.listFolder, asks select for the indices to keep, and then copies listing[i] into out for each chosen index. The listing is local and dies at return, so each copy is a pointless allocation for the name string and whatever else FileInfo holds. I cannot simply move every chosen entry. A file that matches two patterns probably shows up twice in chosen, and moving it on its first use would leave an empty entry for the second.

So I count how often each index appears in chosen. On each visit I decrement the count, move the entry on its last use and copy it on the earlier ones. That keeps the order of chosen and makes every duplicate a full entry. A counter vector the size of the listing costs far less than the string copies it saves. A test should list a folder with two patterns that both match one file, and check that both output entries carry the full name and attributes.